Include blocks in this file, and in several others, are out of order: "window/QtPrompter.h" sits among the app and model headers, and "unit/widgets/UnitWidgetMessages.h" comes last. The project headers should be in plain alphabetical order so the formatter stops flagging them and future diffs stay clean.

Today the project include block in this file lists "window/QtPrompter.h" right after "app/CMainFrame.h". It also puts "unit/widgets/UnitWidgetMessages.h" after "unit/widgets/WindowUnitLink.h". Both break the alphabetical order the rest of the block follows. The QtPrompter header probably moved into a window/ directory at some point, with only its path edited in place. That left it sorted as if it were still an app header. I'll move QtPrompter to the end of the block, since "window/" sorts after "unit/". I'll also put UnitWidgetMessages between PasswordDlg and VerifyDetailsDlg.

This is only a reorder with no code change. I'm not grouping or splitting the block in any other way. The same fix applies to the other files that include QtPrompter or have similar misordered pairs. A formatter pass there also fixes some continuation-line alignment. Nothing changes at runtime. The check is that the file still builds, because nothing here relies on include order, and that clang-format reports no changes.